When the owner makes a bulk change, such as unpacking or deleting a large tree, the watcher watches and reads every new folder inside it and reports every path. That floods batches and spends watches. The owner wants to take chosen folders whole for a while, hear each folder named once when anything inside changes, and later get them back fully watched, with nothing made meanwhile missed.

Today FileSystemWatcher has no way to learn that the owner will handle a folder itself. Every folder that appears under a watched root gets its own watch and is read, and each changed path goes into the batch. The inotify side is gaining per-folder absorb and handBack, plus an absorbed() query. The abstract watcher interface gains absorb and a release that returns bool. Here I add the public absorb and release. Both take a vector of folders, can be called from any thread, and do nothing while stopped. release returns false in that case so the owner knows nothing will come back and lists the folders itself. Both requests go through one private helper, ask(folders, absorb), so the same request path serves both directions and they do not diverge.

The risky spots are folders nested inside one already taken, moves out of a taken folder, and a taken folder's own watch going away. Those are handled on the inotify side. Here I need to pin down that release reports each folder in both lists of changedPaths, old and new, only after the folders inside are watched. Tests should cover that release returns false after stop, and that a batch during absorption names the folder once, not every file.